Finding where a URI's scheme ends is still a byte-by-byte loop in the parser, while the other separator searches already look at 16 bytes per step with SSE2 and have scalar references they are tested against. The parse also reports only whether the scheme has an upper-case letter, not whether it is made only of ASCII letters, so anything that needs that must scan the scheme again. The scheme search should join the other fast scans, report both facts in one pass, and give the same results as before.

Today `SplitURIText` calls a local `FindSchemeEnd`. It walks `rest` and stops at the first ':' (the scheme's end) or at a '/' (no scheme, npos). On the way it sets `hasUpper` through `IsAsciiUpper`. After that, `rest.compare(colon + 1, 2, "//")` chooses between hierarchical and opaque. That loop is the one separator search that has no block version. I am moving it into the separator-scan header next to the query/fragment and host-part scans, as a scalar reference plus an SSE2 version. The search then returns the colon, the upper flag and a new `letters` flag, and the parser copies the two flags into `TextParts`.

A scheme is short, so I load only the first 16 bytes. I take masks of ':' and '/', find the lowest stop, and build a mask of the bytes before it. Upper letters come from a signed compare after shifting by 128 - 'A'. Letters come from the same test after clearing bit 5 with 0xDF. If the text is under 16 bytes, or no stop falls in the first block, I fall back to the reference. That keeps the edge cases in one place. Some points need care. With an empty scheme (colon at 0), `letters` is vacuously true, so callers must treat it with that in mind. The flags mean little when colon is npos. Bytes above 0x7F must not count as letters. I also write the "//" test as an explicit size check and two byte compares. This keeps the same meaning and avoids the `compare` call.

The randomized test should check the block version against the reference on every input. Its alphabet gains '`' and '{', which sit just next to the lower-case range. Together with '@' and '[' around the upper-case range, they probe the letter boundaries for both flags.